The Documents window, like the program's other tool windows, closes only through its "Fechar" button. Pressing Escape does nothing. Users expect Escape to dismiss these windows, so it should close Documents the same way the Fechar button already does.

Today DocumentsWindow wires BtnFechar's clicked signal to QWidget::hide, so the window only goes away through that button. These are plain Qt::Window widgets rather than QDialogs, so Escape gets no built-in handling. The same gap exists in History, Send, Calendar, CourtCalendar, Publications, Lawyers, Week and Deadlines. I'm giving all of them the same one-line call, closeOnEscape(ui.BtnFechar), which probably lives on the shared FormWindow base; that needs a check.

I'm passing the Fechar button rather than calling hide() directly from a shortcut. That way Escape does whatever the button is connected to: hide here, close in windows like History and Week. Any later change to what Fechar does also reaches Escape, with no second code path to keep in step. A test should press Escape in DocumentsWindow and check the window is hidden, just as clicking BtnFechar hides it.